The page-rendering layer still declares and implements printing to a QPrinter, so everything that renders pages or writes PDFs has to pull in Qt's print support. I want rendering to depend only on painting and PDF output. Driving a real printer should belong to the windowed print code, so the core can be built and tested without print support.

Right now this header forward-declares QPrinter and declares render::printer, which takes a configured QPrinter, an optional page range and progress callback, and a PaperFrom choice. That choice is either the document's upright paper or whatever layout the user set on the printer. The implementation includes QPrinter, uses printer.resolution() as the DPI, and falls back to kNominalDpi for bitmaps when the output format is PDF. Its helper pageSizeOf builds an exact-match QPageSize in inches from PageDocument::sanePaper, but it sits in an anonymous namespace. ReportJob is also being cut loose from QPrinter, so this is the last render-level tie to print support.

I'll move the printer function and PaperFrom out to the windowed print code, which the new device layer already calls as render::printer. I'm moving it rather than hiding it behind a build switch, so the core stays plain. That code still needs the document's paper to set the page layout. So pageSizeOf leaves the anonymous namespace and gets declared here, with QPageSize forward-declared in place of QPrinter. kNominalDpi and paintPage stay public because the moved code uses both. Tests should check that pageSizeOf gives the document's size in inches at exact match, upright, and that PDF output keeps that page size.